The job queue decides in several places whether a conversion is in flight by listing the converting and stopping states by hand. That tends to drift when states change. All these decisions should follow one shared definition, with no change in behaviour.

RunnerMessage and RunnerGone each route an end report or a lost runner to ConversionEnded when state_ is kConverting or kStopping. Shutdown builds jobInFlight from isProbing() plus the same two comparisons. Yet on the very next line it already calls isConverting() to set batch. So the file uses both the predicate and hand-written checks for what is meant to be the same condition. If a state is ever added or renamed, one copy is easy to miss. A late report could then be dropped, or Shutdown could misjudge whether a job is still running.

I'll replace the three spelled-out checks with isConverting(), matching how isProbing() is already used. This only stays behaviour-neutral if isConverting() is true for exactly kConverting and kStopping. I still need to check its definition, and adjust it if it covers only kConverting. Tests should confirm three things. A runner message arriving during kStopping still reaches ConversionEnded. RunnerGone during kStopping still reports JOB_REFUSED. Shutdown during kStopping counts a job as in flight.